The reserved bytes of a stored record are turned into eight hex digits, and read back from them, in more than one place, each with its own code. Hex digit helpers are also copied around the text utilities and the CP932 table reader. This should become one shared definition, so the export and the import cannot drift apart.

Right now the records import file has its own file-local hexDigit, parseReserved and reservedText. The records export builds the same upper-case hex by hand in appendStoredRecordRow. The CP932 table reader has a second hexDigit that accepts only upper case, and shown_text and the JSON escaper each keep their own hex alphabet. I want the format of the reserved column to live next to readStoredRecord in the stored-record code, built on the shared hexDigitValue and appendHex helpers from textutil/text_bytes.h. Then the export and the import call the same pair of functions.

Behaviour has to stay the same. Output is eight upper-case digits. Input accepts either case, and the empty string means four zero bytes. Any other length or character is rejected. That rejection must happen after reserved has already been zeroed, exactly as the old parser did it. The test should check a round trip of 009FA0FF and that mixed case is accepted. It should also reject seven and nine digits, 'G', a 0x prefix, a blank, and the characters just outside the digit ranges: ':' and '@'.